The seed's allowed range, 0 to 4294967295, is typed out by hand in two places: the settings table entry for "Band/Seed" and the seed spin box in the conditions window. I want the seed range to come from one shared definition, next to the other condition limits. That way the stored settings and the window cannot drift apart.

Every other entry in the Numbers table takes its bounds from ConditionLimits, such as L::MinFilterWidth and L::MaxFilterWidth. The "Band/Seed" entry is the odd one out, with a bare 0 and 4294967295.0. ConditionsWindow repeats the same two literals for its QDoubleSpinBox. If someone changes one copy and not the other, loading would clamp the seed to one range while the window offers another. I give ConditionLimits MinSeed and MaxSeed, with a comment that the range is a 32-bit seed, and point both places at them. This follows the existing pattern instead of adding a separate seed-only constant somewhere else.

The values stay exactly the same, so saved seeds load as before. The entry still has a nullptr member pointer, so however the code reads it now is untouched. A test should check that a seed at 4294967295 survives a round trip, and that a value above it clamps to MaxSeed.